Several things go wrong for a player who has no console. A failed controller pak save (full disk, say) is only written to standard error, so the player keeps playing and loses saves without knowing. When the window cannot open because DISPLAY names an X server that does not answer, the message just says to set DISPLAY, which is no help. Toggling fullscreen with Alt+Return can leak the held Return key into the game. And SDL's video and sound start after other threads exist, so a helper they fork can hang for good. All four should be fixed.

Today the pump calls gfx::update_fps_title with only the window, so nothing the player sees reflects a failed pak save. The pak side gets a save_problem() that holds a sentence such as "The game could not be saved (…); the last save is kept" until a save succeeds again. I pass it to the title each frame. Reading it every frame is why it sits under its own mutex rather than the pak's lock, which a save holds for its whole write. The title is the cheapest place the player always sees. A modal box would stall the game thread. The test should pin down that the text appears after a failed write, that the old file stays whole, and that the text clears after the next good save.

For the missing display, create_gfx prints a fixed hint and exits with 3. I ask platform::display_problem() for more. On POSIX it tries XOpenDisplay on DISPLAY and reports whether the server fails to answer, answers but SDL could not use it, or has an unparseable name. On Windows it returns empty. When it is empty, including when DISPLAY is unset, the old hint stays unchanged.

The fullscreen toggle returns early, so the overlay input tracking never sees the Return press. The game reads held keyboard state, so Return could count as held. I forward the event to input::on_overlay_event before returning so the game ignores Return until it is released.

Last, I add start_sdl, which brings up video, and audio unless g_host_options.mute is set. It is meant to run before any thread starts, because SDL may fork a D-Bus launcher or a sound-server helper. A child forked from a threaded process can block forever on a lock that no thread in the child holds. start_sdl ignores failures. create_gfx still calls SDL_InitSubSystem for video and reports an error there, which I expect SDL to refcount harmlessly. The startup code still needs a look so that start_sdl is called early enough, before crash handling, audio or control threads spawn.